On the golf booking page, the person-count field accepts any character, so letters or symbols can be typed into what is meant to be a small number. It should accept digits only, matching how other count fields in reservations are meant to behave, so that bad input never reaches booking logic.

Right now wedPersonCnt on the golf page is a plain Edit made through make<Edit> and capped with sized(..., 2). That limits the width but not what is typed, so a value like "a1" can sit in the field and go on to whatever reads Person_Cnt later. The hotel page gets the same treatment for its night and room counts, so the fix belongs in the shared input helper rather than in per-page validation on fieldLeft. Restricting keystrokes at build time is simpler than a check on leaving the field, and it avoids yet another message box.

I include InputAids.h and call framework::aids::digitsOnly on wedPersonCnt right after it is built. It still needs a look whether digitsOnly keeps the two-character limit from sized and whether it allows an empty field during editing. A test should confirm that non-digits are rejected, digits up to the width are accepted, and an empty field still works.